When an ERP import fails partway and is run again, it copies vouchers it already copied, so the local `rdrecord` table holds repeated ids, and `rdrecords` can hold repeated `autoid` values. Each ERP voucher and each voucher line should be stored locally once, so a re-run can find what the earlier run already copied.

Right now `rdrecord` has a plain, non-unique index on `id`, and its comment even says the import may copy a voucher again, so ids repeat. `rdrecords` likewise has a non-unique index on `autoid`. Nothing in the schema stops a second run from inserting the same voucher or line again. The import is about to be rebuilt around reconnecting to the ERP database (the new `reconnectYccn` and `erp.udl` handling), and I want a retried run to resume cleanly instead of piling up copies. I'll make the `id` index on `rdrecord` and the `autoid` index on `rdrecords` unique by passing `true` to `index()`. The `id` index on `rdrecords` stays non-unique because one voucher has many lines.

Existing databases may already hold duplicates. Creating a unique index there will probably fail, so the upgrade path needs a look. The import code itself also probably has to check for existing rows, or handle the constraint error, rather than insert blindly. A test should show that a second insert of the same `rdrecord.id` or `rdrecords.autoid` is rejected, while several `rdrecords` rows sharing one `id` still go in.